Several source files no longer match the project's formatting style. Statements run past the column limit and are not wrapped, some short signatures are wrapped for no reason, includes are out of order, and test tables are packed onto dense lines. The code should read as the formatter would leave it, so that later changes produce only meaningful differences and formatting checks pass. Behaviour must not change.

In CPOP3Session::AfterSASLResponse, the statement that hands a synthesized "USER " plus the SASL login name to m_login.OnCommand sits on a single line past the column limit. In AuthenticateAtServer, the host substring and the port chosen from either the text after the colon or CProxyConnection::kNamedHostPort are also one long line each. I am breaking each of these after the assignment's equals sign, which is where the formatter puts the break. The expressions stay exactly as they are, so the slash and colon handling and the port fallback do not change. I am not restructuring them into helpers, because that would mix logic edits into a formatting pass.

The same pass touches other files. The CPOP3Login constructor signature now fits on one line. The chrono include moves after cctype. The IsSASLResponse word table gets aligned, and the STLS test cases go to one field per line. No test should change outcome. The check is that the project builds and the existing suite, including the STLS cases, still passes unchanged.